A mirabox.db folder copied onto read-only media (a burned disc, a write-protected share) cannot be opened today. Opening always tries to change the file: it switches the journal and upgrades older layouts. We want a way to just read such a copy, so archives and old snapshots stay browsable without touching them.

Today openDatabase is the only way into a folder's mirabox.db. Besides opening the file, it may switch the journal mode and upgrade the layout inside a transaction. All of that needs write access, so it fails on a medium nobody can write. I'll add a read-only open beside it in the header. It opens the file with QSQLITE_OPEN_READONLY, runs only the collation registration and checkOurs, and never upgrades. I think reading an older layout as it is works because upgrades only add things, so whatever a reader asks for is already there. A server entry is forwarded to openServerDatabase unchanged, and a folder without mirabox.db throws DbError. The header comment should say that writes fail but temporary tables still work.

The tricky case is a WAL database on an unwritable directory. There is no shared-memory index beside the file, so a plain read-only open fails. Only when the containing directory is not writable do I retry through a file URI with immutable=1. Otherwise I rethrow, because telling the engine nothing changes the file would be wrong while a writer may still be active. To make that possible, connect takes its options and the URI as parameters. Tests should check three things: a WAL copy in a read-only directory opens and reads, an old layout is left unchanged, and a write attempt fails.